Shift-JIS names are split into characters by several separate loops that disagree. One treats every lead byte as two bytes wide, even at the end of a name or before a byte that is no valid trail byte. Cut points and separator searches can therefore disagree on the same name. All of them should follow one rule.

In `boundary_at_or_below`, the Shift-JIS branch walks from the start and gives width 2 to any byte that `is_sjis_lead` accepts. It never checks whether a trail byte follows. It also ignores `have_next`/`next`, although the UTF-8 path below uses them. So a lone lead byte at the end of the name is never kept. The removed `sjis_cut` in entry setup gives such a byte width 1. The byte-class code checks `is_trail` as well. Three loops give three answers, so a cut made here can land where the separator scan sees a different character boundary.

I will use the shared prefix routine, which the entry code is also moving to, while the separator scan moves to the shared `sjis_width`. That way there is one definition of a character's width, rather than patching this loop to match one of the others. Here I pass the byte after the name, or 0 when there is none, so a lead byte at the very end is probably judged by what actually follows it. The header that declares the shared routine still needs a check that it is in scope in this file. Tests should cover these cases:
- a lone lead byte at the end, with and without a next byte;
- a lead byte followed by a byte that is no valid trail;
- a 0x5C trail byte sitting at the cut;
- limits greater than the length.